When a printed table cell holds a long unbroken run, such as a link, an e-mail address or words run together, the browser has no place to break the line. The run widens its whole column, and the printing may shrink the type for the whole table to make it fit. Such a run should be able to break inside its cell, at a natural point like after a slash, dot, at sign or hyphen where there is one, and anywhere when needed. Short words, codes and the escaping of special characters must stay as they are today.

Today html_escape turns &, <, >, " and ' into entities and copies every other byte. It adds nothing that lets a line break, so a forty-character URL in a text cell is one unbreakable word to the layout. I need a sibling that escapes the same way and also marks long runs as breakable. To keep both in step, I'll pull the per-character switch out of html_escape into a helper that both functions call. That keeps html_escape's output byte-identical.

The new html_escape_breakable splits the text on white space. I test space and tab through carriage return by hand, not with a locale call, so that UTF-8 bytes stay untouched. White space is copied through as is, so newlines and the per-line handling in in_own_direction keep working. To decide whether a run is long, I count characters rather than bytes, skipping continuation bytes (those whose top two bits are 10). Otherwise a short Arabic word would pass the kLongestWord limit of 24. A run above that limit goes inside a span with class "breakable", which the stylesheet can let break anywhere. A <wbr> goes after a break sign only when the next character is not also one, so "https://" gets a single break point after the second slash rather than two. No <wbr> goes after the final character, since it would be useless there. Adding breaks is safe here because every added byte is markup placed between escaped characters, never inside an entity.

The callers choose per column whether to use this or plain html_escape, and codes must stay whole. That is why in_own_direction takes the escape function as a parameter. Tests should check several things: a short run is escaped exactly like html_escape; a long link gets one <wbr> per group of signs; a 24-character run stays unwrapped while a 25-character one is wrapped; multibyte text is counted by character; and in the printed PDF a long link breaks inside its cell without the type shrinking.